The simulator's test client still talks to the bridge through the process-wide FT_* calls and reads time from the global clock. That global path is going away: the library no longer has a single device or a backend picked once per process. Because of it, a test cannot give the client its own simulated bus or its own clock, and two tests cannot drive separate buses. The client should open, configure, read and write the bridge, and time its waits, through the same context the library's device is given.

Today `Client::Open` calls `FT_Open` and then sets baud rate, data characteristics, flow control, timeouts and latency through the free FT_* functions. `Close`, `SendRaw`, `Collect` and `WaitFor` do the same for close, write and read. Every deadline in `Collect` and `WaitFor` comes from `ox::clock().NowMs()`. Those free functions used to dispatch to whatever backend the global registry picked. That registry and `ActiveBackend` are being removed in favour of a `d::Bridge` value carried in an `ox::Context` next to a clock, so the client has to move onto that model or it stops building.

I give the client a context member, `ctx_`, and route everything through it. Open takes a `const Bridge&` from `ctx_.bridge` and makes the same configuration calls on it with the same arguments: 8 data bits, 1 stop bit, no parity, no flow control, timeouts of 10 and 100, latency 5. Close, write and read call the bridge directly. Time comes from `ctx_.NowMs()`, which the benchmark setup already uses the same way. The library's `Session` copies the bridge by value and keeps a clock reference because its thread can outlive a close. The client has no thread, so reading through the context on each call is enough and keeps it tied to whatever bus the test built.

While I'm in `Collect`, I drop the `start` timestamp and the `elapsed_` assignment and keep only the end deadline. That means the `elapsed_` member and anything that reads it need a look in the header and in the tests. I expect it to go, though I have to confirm nothing depends on it. The header also needs the context member and a constructor that takes one. Every place that builds a `Client` has to pass a context, which probably means each test sets one up over its own `sim::Bus`, the way the benchmark's `Setup` does.

The behaviour around the edges stays as it is. A failed open still resets `h_` to null and returns the status. `Close` only closes a non-null handle. `SendRaw` still needs both `FT_OK` and a full write count. `WaitFor` still returns nullopt on a read error, while `Collect` breaks out and returns what it has. The loops now end by the context's clock. With a clock that doesn't advance on its own, a wait would spin unless reads or the bus move time forward, which is worth keeping in mind when tests pick a clock.

A test should open a client on a bus built from a specific context and check that frames sent by the simulated device arrive with timestamps from that context's clock. It should check that `WaitFor` gives up once that clock passes the deadline, and that `Open` reports the bridge's error for a missing index. Two clients on two separate buses should not see each other's traffic.